In the screenshot app, the steps that hand keyboard focus to the function list are copied into both the Alt+E Edit-menu action and the three-Tab walk. These steps are raising the main frame, moving the pointer over it because there is no window manager, focusing the list, and yielding. If one copy changes and the other does not, the screenshots drift apart. Both actions should use one shared way of giving the list focus, as a user's click would.

Right now OpenEditMenu and WalkThreeTabs each repeat the same block. Each raises the main frame and creates a wxUIActionSimulator. Each moves the pointer to the frame's screen position plus wxPoint(500, 300), since without a window manager the keyboard follows the pointer. Each then yields, calls SetFocus on form_view_->FunctionList(), and yields again. After that one sends Alt+E and the other sends three Tab presses. The duplicated block, with its comment explaining the pointer move, is what will drift if someone tweaks only one copy.

I'll pull that block into a private helper that takes the simulator by reference. That lets each caller keep creating its own simulator and keep using it for the keystrokes that follow. Building the simulator inside the helper and returning it would work too, but passing it in keeps ownership with the caller. The order stays exactly the same: raise, move, yield, focus, yield. Keeping that order matters, because the pointer has to be over the frame before focus is set. Behaviour should not change. A check is that both screenshots still come out as before: the Edit menu opens, and the three Tabs land on the name, the attribute and then the heading.